When a share from the side menu succeeds, the menu currently confirms it with a modal alert ("成功分享到微信朋友" or "<platform> 分享成功"), which the user has to dismiss. This should be a passing toast instead. Because the front screen still covers the right side of the open menu, the toast also has to appear in the part of the menu that stays visible, not be hidden behind the front screen.

Right now didFinishGetUMSocialDataInViewController returns early on a failed or empty response. Otherwise it takes the first key of response.data and calls NSHelper::showAlertTitle with either the WeChat text or "%1 分享成功". Swapping that for Toast::show on the menu's view gives a non-blocking message. Toast::show appears to return the label, so I can reposition it afterwards. The catch is layout. When the menu is open, the MenuSlideController's frontViewController slides over the menu's right part, so a toast centred on the full menu width is probably partly hidden. I'll work out how much of the menu is uncovered as the front view's left edge minus the menu view's left edge, both mapped to the window, and centre the toast horizontally in that span. I'll keep its y as it is.

Edge cases matter here. There may be no container or no loaded front view, and in that case I leave the default placement. If the uncovered width is narrower than the toast, or not smaller than the menu's width, I also leave it where it is. The existing shell test should check that exactly one "toast" label appears inside the menu view, that it sits between 0 and the front view's left edge, and that a cancelled share adds no toast.